The single-instance fallback test plants a folder owned by another user straight into /tmp. It names that folder after the current uid. That makes it a shared, machine-wide spot. If two runs of the suite happen on the same computer, whether concurrently, from different checkouts, or after a crashed run left the folder behind, they can collide on it and fail or interfere for reasons that have nothing to do with the code under test. The fallback tests should each use a temporary area private to the run, and clean up everything they create, so that runs stay independent of each other.

Today SingleInstanceFallbackTest clears XDG_RUNTIME_DIR and points XDG_DATA_HOME into the fixture's mkdtemp folder. The foreign-folder case still plants its folder at a fixed path under /tmp, "com.example.instance-fallback-test-" plus the uid. That name is the same for every run by a given user on the machine. Overlapping runs, or leftovers from an earlier one, can meet there. The test also depends on whatever the real /tmp holds. The code under test probably finds its temporary folder through TMPDIR, so the isolation can happen through the environment.

My plan is to give each fallback run a tmp folder inside its own scratch directory and mark it 01777, sticky and world-writable the way /tmp is, so that the foreign-owner scenario stays realistic. Then I set TMPDIR to it. TMPDIR joins XDG_RUNTIME_DIR and XDG_DATA_HOME in one static list, kEnvironment. SetUp saves every name on that list and TearDown restores or unsets each one, so no name can be saved and then forgotten on restore. The planted path becomes temp_folder() / that same name. I could have just randomized the /tmp name instead. But that still leaves a leftover in a shared place if teardown never runs, and it keeps the dependency on the real /tmp. Overriding TMPDIR keeps everything under a directory that gets removed as a whole.

Cleanup needs one adjustment. I want the base fixture to keep the mkdtemp path separately as root_ and have TearDown remove root_, not dir_. A case may move dir_ deeper, and removing dir_ then would leave the rest of the scratch folder behind. Putting the tmp folder inside it means remove_all on root_ also takes the planted folder, whatever its owner. The fixture's planted_ vector and its own cleanup still need a look to confirm they still add anything. The desktop data-folder test has the same /tmp dependency, and there the program is launched with TMPDIR pointing into the session root.

The test should still pin down the real behavior. With XDG_RUNTIME_DIR unset and a folder owned by someone else already sitting at the old temporary-folder location, acquire_single_instance must succeed and hand back a guard. The planted folder must now be in the location the code would actually consult, which is why TMPDIR has to point there. A pass must not come from the folder being somewhere the code never looks.